When the virtual PKCS#11 layer brings up its configured modules, a module that has no C_Initialize aborts the whole initialisation. C_Initialize then returns CKR_GENERAL_ERROR and the modules after it are never initialised. One bad module should not take the usable ones down with it. It should be skipped, the same way a module that cannot be loaded is skipped. Its skip should be logged by name, and the remaining modules should initialise and offer their slots.

Today, when the loop over configured modules reaches one bound through its exports that lacks C_Initialize, it logs "C_Initialize: nothing to initiale return with failure", unloads that module and returns CKR_GENERAL_ERROR. The modules before it keep their slots. The ones after it, like v20 in the test, are never asked, so only the recorder's two slots exist. That is harsher than how a module that fails to load is handled, and it makes one broken entry in the configuration disable everything after it. I want the missing C_Initialize handled like a load failure: log "<module> has no C_Initialize, skip it", unload the module, and continue with the next one. With no other failure, the overall result should be CKR_OK.

The test should pin down all of this with recorder, noInitialize and v20 configured. C_Initialize should return CKR_OK. v20 should be initialised exactly once. Four slots should exist, two from the recorder and two from v20. The log should carry the skip line with the module's name. I rename the test so it describes skipping rather than ending initialisation. Finalize probably needs a check that the skipped module is not touched later.